The memory-peak test for large loads only covers 24-bit JPEG and PNG files, each checked against the packed size of a 24-bit picture. A large 1-bit PNG could be decoded through a byte-per-pixel buffer and nobody would notice. I want an 8000 × 6000 1-bit PNG added to that test, with its peak held to the size of its own packed 1-bit picture, so that low-depth loads stay lean.

Today the test saves one 24-bit picture as large.jpg and large.png. It computes a single packedKb from 40 bytes of header plus (w * 3 + 3) / 4 * 4 bytes per row times h, and checks each load against that. That formula only works for 24 bits. A 1-bit picture packs to roughly a twenty-fourth of that, so measuring it against the 24-bit figure would let a byte-per-pixel intermediate through. I pair each file with its bit depth and compute the bound inside the loop. The row stride becomes the general DWORD-aligned (w * bits + 31) / 32 * 4, which for 24 bits gives the same value as before. I add 4 << bits bytes of palette when bits is 8 or less, which is two colour entries for 1 bit, and nothing for 24.

In the child, I free the 24-bit picture after its two saves. Then I make a 1-bit picture of the same size, save it as large1.png with IMG_PNG at 1 bit, and free it, chaining the result into ok so that any failed save fails the setup. The test should pin down that loading the 1-bit PNG peaks under its own packed size plus the allowance, not under the 24-bit one. Whether the PNG loader really writes 1-bit rows straight into the packed picture still needs a look. If it expands each pixel to a byte along the way, this case will catch it.